When the swap does not block on the display, the saver's render loop spins as fast as it can. This happens under Xvfb, with vsync off, or when the driver ignores the swap interval. The result is a busy processor and wasted power for a screensaver that should sit quietly. Frames should be held to about the monitor's refresh rate without burning CPU, and nothing should change where the swap already waits for vblank.

Right now SaverApp::run loops on scheduler.step(), then glfwSwapBuffers, then glfwPollEvents, and nothing else holds it back. Its pace depends entirely on the swap blocking for the display. Where the swap returns at once, as under Xvfb, the loop runs flat out. I want a small pacer that follows a deadline derived from the primary monitor's refresh rate. After each swap it sleeps only for whatever time is left before that deadline. When the swap has already waited for vblank, little or no time is left, so the pacer adds almost nothing.

I'll read the rate through a helper that asks glfwGetPrimaryMonitor and glfwGetVideoMode. It returns 0 when there is no monitor or mode, and Xvfb reports 0 anyway. The pacer then needs a sensible fallback rate for 0; that lives in the new pacer code and still needs deciding. I'll pass glfwGetTime and a new platform::sleep_seconds in as hooks so tests can use a fake clock. sleep_seconds must do nothing for 0 or less, and a signal may end it early. The pacer call goes before glfwPollEvents so input handling stays prompt. Tests should check three things: no sleep when the swap already used up the frame, a sleep of the remainder when it didn't, and sane behaviour for a rate of 0.